The README describes the reframing conventions: at FOV 50 the longer side of the output spans 180 degrees, a positive yaw looks left, and a positive pitch looks down at yaw 0, up at yaw 180, and tilts the horizon at yaw 90. The render tests do not check these statements against actual output. The test helper's own comment even says the shorter side spans 180 degrees. I want the tests to agree with the README and to check each stated convention against rendered pixels, so that the documentation and the renderer cannot drift apart unnoticed.

Right now the render tests compare output against `ExpectedDirection`. Its comment says the shorter output side spans 180 degrees in the FOV-50 stereographic view, but the README says the longer side does. Because the tests measure the renderer against a helper written from the same understanding, they show the two are consistent with each other, not that either matches what users are told. If the renderer and the helper shared a misreading of "which side spans 180", every test would still pass. So I first correct the helper's comment to say the longer side. Whether the helper's arithmetic and the renderer's scaling also have to switch from the shorter to the longer side still needs a look. The README should stay as it is, since the new test checks its wording.

For an independent check I want a test that reads directions straight off the frame. It renders `makePositionCodedWorld`, where red encodes the column out of 256 and green is twice the row out of 128, and decodes each probed pixel back to longitude and latitude. It then compares them with the README's numbers within 1.5 degrees, which is enough for 8-bit quantisation. Each probe is a small record: yaw, pitch, output size, pixel, and expected angles. A `SCOPED_TRACE` names the failing case.

The probes use odd sizes, 201×101, 101×201 and 101×101, so that a pixel sits exactly at the centre and the edge pixels land on ±90 degrees. The wide frame checks that its left and right ends reach -90 and 90. The tall frame checks that its top pixel reaches latitude 90, which shows the longer side is again the one spanning 180. At the pole longitude is meaningless, so I mark it NaN and skip it. At yaw 180 the centre sits on the ±180 seam, where the decoded longitude could come out either way, so I skip longitude there too and check only that pitch 20 gives latitude +20.

The other probes cover the remaining conventions. At yaw 0, pitch 20 gives latitude -20. At yaw 90 with pitch 20, the centre stays at longitude -90 on the horizon, the left edge sees latitude 20 (longitude unchecked), and the right edge sees longitude 0 at latitude -20, which is the horizon tilt. A plain yaw of 30 puts the centre at -30, which shows a positive yaw looks left.